When a screen loads many pictures at once, such as the title screen right after start-up, the frame that finds them decoded stalls. Every decoded picture gets its graphics-card copy before that frame is even shown, including pictures that frame does not draw. The first frame of the title screen therefore appears late. The start-up benchmark should be able to time start-up to that first frame, not to exit. I want frames to appear promptly, while decoded pictures still reach the graphics card and free their memory soon, spread over a few frames. Headless frame capture must keep working as now.

Right now `flip()` calls `detail::sendDecodedPictures()` before `showTarget()` and `SDL_RenderPresent`. That function walks `g_images` and calls `texture()` on every page of every picture whose source is `readyToSend()` and lays out. The frame being presented therefore waits for every upload. On a screen that has just loaded many pictures, that stalls one frame for all of them, even for pictures it does not draw. Uploading only on draw would leave decoded copies in memory for pictures that go undrawn for a while, like a wrestler backstage, so I still want eager sending.

My plan is to send after presenting, with a per-frame time budget. I will add a `kSendingPerFrame` of 3 ms and give `sendDecodedPictures` a steady-clock budget. It skips pages that already have a texture, so finished pages do not eat the budget. It checks the clock after each upload, which guarantees at least one page per call when any is waiting, so progress never stalls. Anything left waits for the next frame, and a picture drawn before then gets its textures as it is drawn. A background thread is not an option, because the renderer's textures are made on the render thread.

Inside `flip()`, the Window backend currently returns right after presenting, so I have to restructure it. Copying the surface into `lastFrame` and calling `headlessFrameDone()` go inside a Headless-only branch, and sending follows for both backends. `headlessFrameDone()` then fires before the uploads, so an after-frame callback such as the first-frame time sees the frame without the upload cost. Sending may change the renderer's target, so `g.frameOpen = false` has to come after it, and the next frame opens its own target. For tests, I want to check three things. The headless `readFrame` output should stay identical. Every decoded picture should eventually have textures after enough frames. One call should upload at least one waiting page even with a tiny budget.